Two places in the editor ask the processor to export a pattern, and each builds and sends the "PatternExport" message by hand. One is the export file dialog and the other is saving the user-default pattern. Both carry a TODO to use a shared editor entry point for this. I want one method on the editor that sends that request, with both callers using it, so the message format lives in a single place and the request stays the same everywhere.

Today the export dialog's completion handler, onFileSelectorEnd, calls a file-local helper called sendExport. That helper takes the plugin link, path, extension, ABL flag and pattern, builds the bytes with makePatternExportRequest and sends them as "PatternExport". saveUserDefaultPattern in another file repeats the same two lines inline with pattern -1, flag 0 and "tvk3". Both spots are marked TODO(e31grid) to wait for a shared editor method. That method is wanted now. I'll add a public member, sendPatternExport(path, extension, flag, patternIndex), and document the message where it is declared: -1 means the current pattern, and the flag is the ABL choice. It uses the member pluginLink directly, so callers no longer pass the link. Then I'll delete the anonymous-namespace helper along with its comment.

The argument order of the new method differs from makePatternExportRequest, which takes the pattern first, then the flag, path and extension. Each call site needs care so flag and pattern aren't swapped. The dialog passes ablChoice and importTargetSlot. The user-default save passes 0 and -1. Once the inline code is gone, the other file probably no longer needs plugin/records.h. I should still check that nothing else in it uses that header. A test should confirm that both paths send byte-identical requests to what they sent before, including -1 as the current pattern and the dialog's chosen extension.